Names and titles that users type are mangled in printed reports. A load-case name such as "温度・-10℃" or a wing's data title such as "翼壁×-2.5 / -3" comes out as "温度・(-10)℃". The writer treats a negative number after an operator as a substituted value in a formula and wraps it in brackets. A user's own text should print exactly as typed, on the page and in the PDF's text. The program's formulas must keep their brackets ("12×(-8.000)"), even on the same line. Reports should show what the engineer entered, not an altered version of it.

Today the writer's bracketing pass walks each text line. Wherever a "-" and a number follow an operator, it wraps them, so "12×-8.000" becomes "12×(-8.000)". That is right for the program's formulas. The pass cannot tell those from a user's text that happens to have the same shape, such as a load-case name like "温度・-10℃" or a wing's data title. UserText already escapes the markup characters @, ;, _, {, } and ^, but it leaves the hyphen alone. So a user's "-10" after "・" looks to the bracketing like a formula's substituted number.

The fix belongs in the writer. UserText also escapes the hyphen as "@-", and BracketNegativeNumbers passes over an escaped hyphen. A formula's bare "-" on the same line is still bracketed. I prefer this to skipping bracketing for whole lines that carry user text. A column line can hold both a formula and a user's name, as in "Ｍ ＝ 2×-1.0" beside "温度・-10℃". Marking the user's part means only that part is left alone. I also don't want to teach the bracketing which characters a name may contain. The writer-level unit tests, the box load-case header and the wing data title cover the written lines. They also check that the column after a user text stays where it was set, with width counted as typed.

In this viewer test file I want the end-to-end view. A line goes from the writer to a file, is loaded, laid out and drawn, and is then written to a PDF and read back as text. The viewer has to drop the "@" escape in front of the hyphen. It probably does so already through its general escape handling, but it needs a look. The test has to prove that no "@" reaches the drawn text.

Loading a report, laying it out and collecting the drawn text lines is already done inline in UserTextsPrintAsTypedOnTheCoverAndInTables. A second test needs the same steps, and so does the four-style SetStyles call. I'll pull these into a small helper that fills a struct with the load flag, the error, the loaded report, the layout and the drawn text, plus a helper for the run's styles. Then I'll rewrite the existing test on top of them without changing what it checks: three pages, every typed text present, no "＿", and the same PDF assertions.

The new test writes one chapter file with four kinds of line. The first is a WriteColumns line with "荷重ケース名称" and a UserText load-case name. The second is a WriteText data title holding "×-2.5 / -3", which has two negatives after operators. The third is a formula line with "12×-8.000@^{2}", so bracketing still works next to markup. The fourth is a WriteEquation "Ｍ＝3×-4.500". The test expects one page. It expects the typed texts and the two bracketed formulas in the drawn text. It expects none of "(-10)", "(-2.5)", "(-3)" or "@".

For the PDF side it checks the joined strings as pdftotext gives them: "：温度・-10℃", "データタイトル：翼壁×-2.5 / -3" and both bracketed formulas. It also checks that "(-10)" is absent. When pdftotext is missing, the PDF part skips as the neighbouring test does, and the layout assertions have already run.